Register round-trip tests currently write an arbitrary value into byte 11 of the 12-byte register image. That byte holds the chip's good-core count, and a write never changes it. Once the simulated chip reports its own good cores there, these tests would fail for the wrong reason. They should write only what a real chip keeps and expect byte 11 to read back as the chip's own 32.

In the DirectSpi test, the image written to chip 3 on chain 2 has 0x00 in byte 10 and 0x2A in byte 11. The test then expects all 12 bytes to read back with memcmp. Byte 11 is where the chip keeps its good cores, which no register write changes, so a simulator that models this returns 32 there and not 0x2A. The test's premise is wrong, not the simulator. I keep the full-image comparison and fix the input instead: 0x2A moves to byte 10, which is writable, and byte 11 becomes 0x20. That way the test still proves a distinctive value survives the trip, and it also pins that byte 11 is 32 on this chain.

The same adjustment is needed in the Opi wrapper test, the HubSpi round-trip tests (including the threaded loop), and the small main program that prints per-chain results. I add a brief comment at each site saying why byte 11 holds 32, so nobody "fixes" it back.